When a sync-collection REPORT is sent with a sync token the server no longer accepts, the client falls back to a full resync only if the server answers 403 or 409. Some servers refuse a stale token with other 4xx statuses and still name the valid-sync-token precondition in the body. Against those servers, sync fails as an error instead of starting over cleanly. Any 4xx answer that names that precondition should be treated as an invalid token, so syncing keeps working with CalDAV servers that lay out or answer things differently from the ones tested so far.

Today syncCollection sends the REPORT with the current token and throws on a transport failure. It returns std::nullopt, the signal to drop the token and resync, only when the token is non-empty, the status is exactly 403 or 409, and namesPrecondition finds valid-sync-token in the body. Any other refusal falls through to the !isSuccess check and becomes an error. RFC 6578 names 403, but servers use other refusals, and the precondition element is what actually identifies the case. So I widen the status test to the whole 400–499 range and keep both the precondition check and the non-empty-token requirement. A 5xx still fails, because a server error says nothing about the token. A 4xx with no precondition, or a first sync with no token, also still fails. I considered listing more codes next to 403 and 409, but that repeats the same guess. Keying on the precondition inside the 4xx class is the more robust choice.

While I'm in this file I'll also tidy findCalendarHome. Its PROPFIND spells out the XML Content-Type header inline, but a shared kXmlBody constant already exists further down. I'm moving kXmlBody up near the other helpers so findCalendarHome can use it, and sync and discovery then send identical headers. I'm also moving the comment that describes the ask lambda so it sits directly above the lambda rather than above firstRefusal.

Testing this needs a stub server that can answer per path. The test helper is gaining setAnswer by path, which also lets a discovery test spread principal, home and calendars across paths. For sync, a test should return a 4xx status other than 403 or 409 with a valid-sync-token body and expect nullopt. A second case should return the same status without the precondition and expect a throw.